Table warnings read the mapping table from disk on their own, separately from the run that reads it again. The table should be read once and that same content passed to the warnings check, so both always see identical bytes and the file isn't loaded twice.

Today TableWarnings takes a path, calls ReadWholeFile itself, and quietly returns kExitClean if the read fails, leaving the run to report the failure. The run then reads the same file again. That is a wasted read, and it also means the warning pass and the run could in principle see different contents. Other callers are moving the same way: lint now uses ReadTableFile with a FileRead, and the suggestion path consumes domains already parsed into the run's rows instead of rereading the table.

So I change the signature to take a TableInput from the comparison run. It carries the path, the read result, and the bytes. A failed read still yields kExitClean with no warnings, which keeps the contract in the header comment. The path for messages comes from table.path. TableAnalysis gets its input from table.bytes() instead of a moved local string. Whether that copies or borrows still needs a look. Every caller has to build or pass a TableInput. A test should pin that an unreadable table gives kExitClean with empty warnings, and that wide text is still reported with the path.